Tight loops that read or write array elements by index compile to more than they should. On the read path, a loop ends up holding its counter in two registers, once as an int and once widened, because the in-block test and the out-of-line fallback want different forms. On the write path, GCC keeps a test of whether the in-block element's address is null, which costs two instructions per element. I want the element read and write fast paths to compile down to the range test and the access alone. Behaviour, including reads and writes out of range or at negative indices, must not change.

Today `at(int)` widens the index to `std::size_t` for `items.inPlace`, which lets a negative index fail the same bound test as one past the end. On a miss it then hands the original `int` to `atOutside`. A loop calling `at` therefore keeps both the int counter and its widened copy live. I want the fallback to take the widened value too. So `atOutside`, in both its pure trivially-copyable overload and the non-pure one, will take `std::size_t` and cast back to `int` for `outside`. I am relying on a negative int going to `size_t` and back to the same value, which is the case on the usual two's-complement targets. `outside` still compares `static_cast<unsigned>(index)` against `items.size()` and returns `blank()` when it fails, so negative reads still give the blank element.

For writes, `put` gets a pointer from `inPlace` and tests it for null. GCC apparently does not see that the pointer is non-null exactly when the index is below the bound, so the emitted loop keeps a second test. Marking the pointer non-null or adding an assume would be fragile across compilers. Instead I will give both storage classes a `reach(index, inRange, elsewhere)` helper that runs one branch on the bound and hands over a reference rather than a pointer. Both classes need it: the block-based one reads `first` before the test, as `inPlace` does, and the other compares against `count`. The fallback lambda captures `this`, `index` and a reference to `value`, so `putOutside` still receives the original int and grows or handles negatives as before.

Tests should check reads at 0, at the last index, at size, and at -1, which must give blank. They should also check writes in range, one past the end (which grows), and at negative indices, for both trivially copyable and non-trivial element types. It is probably worth inspecting the generated assembly of a simple read loop and write loop as well.